The helper that finds a table by name in a list of legacy Jet tables lives in one test file. Other tests now need to edit the tables of a legacy model before writing it, such as renaming a table or changing a row. Make the helper shared so each test does not keep its own copy.

Today `Named` is a free function in one test file. It does a `find_if` over a `std::vector<jw::Table>` and returns a reference to the table whose `name` matches. The application-reading tests now need the same lookup. Their catalogue test renames tables through it, and one open test edits a row of "AXIS:Fräse 2". A second copy would drift from the first, so I am moving it into the shared header next to `LegacyTables` and `LegacyFile`. Every test that builds tables from a `LegacyApplication` already includes that header. Because it is defined in a header, it must be `inline`, and the header needs `<algorithm>` for `std::find_if`.

I keep the unchecked dereference. Callers name tables they know are there, and a missing name in a test is a test bug. I delete the old definition from its file so two definitions of `Named` cannot clash. The tests that use it are the check.